A second start of the program should only bring the running window forward and then end. It must leave the settings file completely alone. Today the single-instance check only confirms that the file's text is unchanged, and that still passes if the second start rewrites the same text. Worse, when the settings file cannot be written, the second start may try anyway and put up an error box that nobody answers, so it never ends. The second start should exit cleanly with code 0, create nothing in the program folder, and leave the first instance running.

The existing test for a second start writes a known settings file, starts a second copy, waits for it to end, and compares the file's bytes. That comparison cannot tell an untouched file from one rewritten with identical text. A second start that loads the settings and saves them back on the way out would pass. I want the test to catch any write at all, not just a changed one.

To do that I flush the file after writing it and stamp it with a fixed modification time far in the past, 2001-02-03 04:05:06. After the second start ends, the bytes must match as before, and the file's last-modified time must still equal that stamp. Any write, even of the same text, would move the time to the moment of the second start. This is simpler and more direct than watching the file with a file system watcher, which could miss or merge events.

The harder case is a settings file that cannot be written. I reproduce it by removing the ini and making a directory named TLWDIni.ini in its place. A read then finds nothing, and a write fails, and the failure is reported in a message box. Offscreen, nobody answers that box, so a second start that touches settings would hang. The new test gives the second start 10 seconds to finish. It must end with a normal exit and code 0. The first instance must report "another start asked for this window" on stderr within 5 seconds, which shows the handover really happened and that the second start did not simply fail early.

Afterwards the directory must still be a directory. The folder's file list, including hidden files, must be exactly the one file "tallowind", so no stray settings or lock file is left behind. I include QDateTime and QFileInfo for the new checks. The program side may need a look to make sure the second start leaves settings untouched and shows no box before it hands over. The test pins down only the behaviour a user would see.